Pushing a cell onto a path vector currently re-resolves every level already on the path: each level's occurrence, cell and cell view are looked up again from the configuration. That overwrites whatever state edits have left on the upper levels, so a push can silently change what those levels point at. It also repeats work that grows with the path's depth on every push. Pushing should leave the existing levels exactly as they are. It should resolve only the new level, in the occurrence list reached through the current level's instance, or the root list when the path is empty.

Today `refreshLevels` walks every level of a `PathVector` from the configuration's `occRoot` downward. For each entry it sets `occurrence` to the list it lies in and follows `instName` through `byName` to a linked instance's `below` list. It also looks up `cell` via `findCell` and sets `cellView` only if the named view has a positive `insts.linkedCount`. `zelPushCell` fills in the new entry's names, appends it, bumps `depth`, and then calls this whole-path refresh.

That last call is the problem. The upper levels may hold occurrence, cell or view pointers that later edits have deliberately left alone. A full recompute from the root replaces them with whatever the lookup yields now. For example, a level whose instance has since been unlinked gets its chain below nulled out. A push is meant to add one level, not to re-derive the path. The refresh also costs time proportional to depth on each push.

I want the per-level lookup as a reusable step that takes the occurrence list a level lies in, fills in that one entry, and returns the list below through its instance. `refreshLevels` keeps its full-path behaviour by looping that step, so other callers that really want a recompute are unaffected. In `zelPushCell` I resolve only the new entry. I could rerun the full walk and keep only its last result, but that still recomputes everything from the root and would disagree with the upper levels as they stand. Instead I derive the starting list from the current level itself. Its `occurrence` record's `owner` is the `OccList` it lives in. Looking up its `instName` there, and requiring `linked`, gives that instance's `below` list.

Edge cases follow from that derivation. With no current entry, the new level starts at `occRoot`. I assume `currentEntry` returns null for an empty path, but I need to confirm that, since it indexes `contexts[depth]`. If the current level has no occurrence, no instance name, or an instance that is missing or not linked, the new level gets a null occurrence, matching the full walk. Its cell and view are still resolved by name. The cast of `occurrence->owner` to `OccList` relies on occurrence records always being owned by their list; I should verify that where `owner` is set. The lookup has to happen before `depth` is incremented, so `currentEntry` still refers to the level above.

Tests should cover several cases. Pushing onto an empty path resolves against the root. Pushing below a linked instance picks up that instance's `below` list. Pushing below an unlinked or unnamed instance yields a null occurrence but still resolves cell and view. Most importantly, an upper level's records, changed by an edit, must stay untouched after a further push.